Two init vectors made within the same millisecond come out identical, because the vector depends on the clock reading alone. Under the same key, that means the same keystream is reused. Vectors made back to back must always differ, while tests that substitute a fake clock should still get exact, predictable vector bytes.

MakeInitVector fills IvBuffer from the clock reading: tick and local calendar values, with the low bytes of t in positions 12 to 15. It then runs KeySchedulePass, GenerateKeystream and a second KeySchedulePass over the buffer. Nothing else goes into it, so two calls within one clock step produce the same bytes. My plan is to XOR IvLength bytes from getrandom over the clock seed before the key schedule runs. I keep the clock seed rather than replacing it, so that if the system source fails, the old behaviour remains the fallback.

getrandom can return short reads, so I loop until the buffer is full and stop on a zero or negative return. Any bytes never filled stay zero, and XOR with zero is a no-op. After mixing, I clear the noise buffer with WipeBytes. I only mix when ClockSource is null. With a replaced clock the vector should stay a pure function of the fake reading, so existing tests can keep pinning exact bytes. The header comments on SetInitVectorClock and MakeInitVector need to say all this. The test should make a run of vectors in a row under the real clock and check that none repeats.